When a program fails to start from the launcher, the warning box shows its text in Russian, but its single button still reads "OK" from Qt's default English label. The button should read "ОК" in Russian, so the whole dialog matches the rest of the launcher.

Right now Program::reportFailure builds failure_ as a warning QMessageBox. It sets the caption, the standard Ok button and the font, and makes the box window-modal without waiting on it. Every string we supply there is Russian. The button caption, though, comes from Qt's own text for QMessageBox::Ok, and that stays in English unless a Russian Qt translation is loaded. I would rather not load a whole translator just for this one caption. The simplest fix is to fetch the button with button(QMessageBox::Ok) once setStandardButtons has created it, then set its text to "ОК". That needs the QAbstractButton header. The order matters: button() probably returns null if I call it before setStandardButtons.

The existing test for a failed start already checks that the message is visible, its text and its informative path. I'll add an assertion there that the Ok button's text equals "ОК", so that an English label can't come back unnoticed.